CaptureApp holds the device and capture state (control window target, board device, app lock, read-thread status) directly beside program-level state such as settings and options. The capture state should sit in its own grouped part of the app. That makes clear what the read thread and device code touch. The test and platform helpers that reach into it need to follow.

The recording test platform sets and clears the control window by reaching straight into app_.controlWindow. It sets it when createControlWindow succeeds and clears it to nullptr after runMessageLoop, to stand in for the window being destroyed. Once the capture state moves under CaptureApp's capture member, those two accesses have to become app_.capture.controlWindow. Other code that touches the moved state follows the same route, such as device::switchDevice, which takes app_.capture. Settings and options stay on the app itself. I don't want a forwarding accessor on CaptureApp. It would hide exactly the boundary this grouping is meant to make visible.

Nothing in this helper's behaviour should change. The set/clear order and the recorded step names stay as they are. I'm also rewrapping the long constructor line while I'm in here. A test should still check that the control window is set during the message loop, is nullptr afterwards, and is never set when createControlWindow reports failure.